A Short placed from the Connectors joins nothing in the connectivity rebuild. A circuit that depends on it simulates with the far side floating, and those nodes read 0 V with no warning. A Short should tie its two pins into one point, the way a jumper does. The circuit build and older files already treat it that way.

FirstPass in Rebuild walks the item list in order. Ground merges its point or label into node 0. A kComponentJumper whose definition has at least two pins gets its two pin positions joined, using GetPinPosition, into a single connection point. kComponentShort falls through that branch, so its pins stay separate. Everything hung off its far end ends up on its own node, which is why the readings come out as 0 V. The simplest fix is to let kComponentShort take the jumper path. It keeps the same guard requiring a definition and at least two pins, and it runs in list order like jumpers and wires, so later passes see the merged point. I could write a separate branch for shorts, but the semantics are identical. I'll also update the comment on FirstPass.

The test should be an end-to-end run. A 3 V battery goes through a Short into a 1k/2k divider. Labels TOP at the Short's far end and MID at the divider's middle should read 3 V and 2 V on every transient output row, with all 11 rows present.